The state dump of the topmost space's objects covers only transforms, colliders, input, sprites, cameras, text, buttons and sound emitters. Teleporters, win controllers, bombs, collectibles, movers, particle emitters and animations are left out. Tests and tooling that read the dump therefore cannot check gameplay state such as bomb timers, collected items or the current animation frame. These components should appear in the dump, and their fields should be documented in the help text.

The documented per-object line today ends with "soundEmitter", and the text describes only sprite and sound-emitter details. The game logic that matters for level checks lives in the gameplay components: teleporterGear's Sander/active/timer/resetTime, winController's target level and camera distance, bombGear's fuse and flash state, the two collectible behaviours, moveComponent's path progress, particleEmmiter's modes and limits, and animation's playback. I am documenting each of these with the field names users will match on, keeping the member spellings as they are, including "particleEmmiter". The dumping code probably needs matching serializers for each one, and that still needs a look. As with the existing parts, only the components an object actually has are printed.

Two fields need explanation. "particles" is the length of the emitter's particle list, not the list itself, so lines stay small and stable. An animation has no frame before its first step, so "current" (the index) and "frame" (the texture name) are null until then. The frame is shown by name so it can be compared against the sprite registry names, in the same way "texture" is for sprites. A test should check the null-before-first-step case, that a component appears only when present, and that floats read back to the same single-precision value.